A mouse click on a control in one of our dialogs reaches the binder too late: the control has already taken the focus, so leaving a field with bad text isn't handled before the click, and clicks on tabs or the empty main surface aren't seen. After a warning box, the dialog should also be active again with its focus restored.

Today the binder watches mouse presses per widget in its eventFilter. With a real mouse, though, the press enters through the window, and Qt moves the focus to the widget before the widget sees the press. So the field being left runs its checks without knowing which control was clicked, and the refused-press swallowing can't work reliably. I want to catch the press where the window gets it, in a new OnPress(QWindow*, QPoint). It finds which of windows_ owns that handle and takes childAt, falling back to the window itself. It then walks up the parents to the first bound control and calls ws_.BeginPress. If it reaches the tab bar instead, it maps the point and uses tabAt, keeping only indices 0 to 2. A click on the bare surface of Main, meaning the window, a group box or a plain QWidget, goes to ClickOnSurface.

I remember the dialog in pressed_ until the button comes up, and I reset pressRefused_ on every press. The header needs QPoint and a forward declaration of QWindow. A message box also steals activation, so Handle should reactivate the window that was active before the box, and FocusControl the window whose control gets the focus. Tests should click through the window handle, activating it first, and use QTRY_COMPARE for the focus, which probably returns only after the platform re-activates the window.